The archive page source file does not follow the project's formatting conventions. Project headers are included before the Qt headers, and two single-line statements in Refresh and LoadSelected run past the line width the rest of the code keeps to. The file should match the surrounding sources so that formatting checks pass and later diffs show only real changes.

At the moment the file includes its own header, then the project headers DeviceSession.h, SettingsDiff.h and SettingsFile.h, then the Qt headers. Elsewhere the convention is probably own header first, then Qt and standard headers, then project headers, each group separated by a blank line. The settings-diff and config-sequences sources are getting the same reordering, so I am applying it here as well. In Refresh, the loop that fills the three table columns sits on one long line. So does the `if (const BackupEntry* entry = Selected())` guard in LoadSelected. I will break each so that its body sits on its own indented line and keep them without braces, as they are now. That matches the wrapping the formatter applies to the long push_back in DiffSettings.

None of this changes behaviour. The loop still writes texts[0..2] into columns 0 to 2, and LoadSelected still loads the selected entry's IniPath only when something is selected. One real risk with reordering includes is a project header that quietly relied on Qt headers pulled in before it. That would now no longer surface as a build error. ArchivePage.h stays first, so its own self-containment is still checked. I have nothing to test beyond a clean build and the formatter reporting no further changes.